The text annotation and the reference-length (scale segment) tools have no named message identifiers to draw on. Their prompts, such as the "text to insert" caption, the reference-length dialog and its "place the cursor at the start of the segment" instruction, the capacity-overflow warning, the comment prompt for the unit and the default "microns" unit, can only be reached by bare numbers. We want these prompts reachable by name, like every other message, so the annotation feature can be wired up without magic numbers and its wording stays translatable.

This header maps message-table indices to named constants in two groups. The first holds general messages such as ImageEnCours, CompterValider, Effacer and GroupeVide. The second holds dialog and tooltip strings such as PasDansCetteVersion and CouleursIlisibles, followed by a block for shape classes that starts at 200. The first group skips 74 between CompterValider and DimensionDifferente. After Effacer at 190 it skips straight to GroupeVide at 200. The second group has nothing between CouleursIlisibles at 188 and FormeGlobuleuse at 200. The annotation messages probably already live at those slots in the language files. What is missing is names for them.

I am filling those gaps instead of appending at the end of either group. The indices have to match what the message files hold, and each group seems to be kept in numeric order. Appending new numbers would break that match. In the first group the new names are TexteAInserer at 74, LongueurReference at 192 and DebutReference at 194. I am leaving 191 and 193 unnamed until something needs them. In the second group the new names are DepassementCapacite at 190, Commentaire at 191 and Microns at 192, under a short comment marking the annotation range. The two groups reuse numbers such as 190 and 192 for different strings. They live in separate tables, so that is fine, but I need to check which namespace each caller uses.

The annotation and scale code still needs to use these names, and I need to confirm that entries 74, 192 and 194, and 190 to 192 of the second table, exist in every language file. A test should look up each new constant and check that it returns a non-empty string. It should also check that the second-group entries stay below the 200 shape block, so the ranges do not collide.